A missile created from a session record takes the record's heading and pitch as they are. If one of them is absurd, such as 1e30 or NaN, the missile's launch pose and its first step come out garbage. An angle that no turn could produce should be read as 0, the same as a state report would read it, so the missile still launches level and straight.

Today the CMissile constructor copies the record's pose, clears only roll, and then pushes the copy forward by kLaunchReach with MoveAlongLocal. A heading of 1e30 or a NaN pitch goes straight into that forward step. The sines and cosines are whatever the raw value yields, so x, y and z can end up anywhere or NaN. Clamping angles by hand in this constructor would duplicate whatever rule the state-report path already follows. I think motion_.SetPose is the place that turns an out-of-range angle into 0, though I still need to confirm that it covers both NaN and huge finite values. So I pass the record's position, heading and pitch through motion_.SetPose with roll set to 0, and then start from motion_.pose.

The test should build a record with heading 1e30 and a NaN pitch and check that exactly one missile is created. Both stored angles should read exactly 0. The position should be level x plus 2, which shows the forward step used the zeroed heading. That 2 is probably kLaunchReach, but I should check its value. A record with sane angles should launch exactly as it does now.